IN and NOT IN over a sub-query currently follow SQL's three-valued logic: a NULL operand, or a value missing from a result that contains a NULL, is neither IN nor NOT IN. The engine's Locate works differently, because NULL finds NULL, and the two should agree. IN over a sub-query should answer as Locate over the sub-query's rows would. A NULL operand finds a NULL row, NOT flips the answer, and the result is always TRUE or FALSE. Separately, a date sought among timestamps, or a timestamp among dates, finds nothing, even where `=` matches them.

Today `TACRExprNodeSubQueryIN::Evaluate` computes a `Truth` of 1, -1 or 0. A found value gives 1. A NULL operand gives -1 when `HasRows()` is true. A miss gives -1 when `HasNullRow()` is true, and 0 otherwise. NOT IN negates this and keeps unknown as unknown. The look-up class's `LocateFirstColumn` therefore assumes its operand is never NULL, as its comment says. When the values aren't cached it still falls back to `FQuery.Locate`. This is where the mismatch comes from: the comment on the look-up already says it answers "as Locate would", yet Locate finds a NULL and IN never does. The counting test in the work file has to skip NULL outer rows in `LocateResult` to make the two agree. I want one rule everywhere, and that rule is Locate's.

The smallest consistent way is to push the NULL case into the look-up itself. `LocateFirstColumn` returns `FHasNull` for a NULL operand, so `Evaluate` only tracks `Found` and flips it for NOT. `HasRows` and `HasNullRow` then lose their purpose and can go. I could instead keep three-valued logic and special-case NULL in `Evaluate`, but that would leave the look-up and Locate disagreeing, and the work test would still need its NULL filter. While I'm in here, the sorted and row-order searches fold into `FindSorted` and `FindInRowOrder`, so the step counting lives in one place.

The date fault is separate. A date or time operand goes through `NumericLookupKey` and is sought as a bare number, so it never equals a timestamp the way `=` compares them. When the operand is a date-time and the column's base type is a date-time type, I send it to a date-time look-up (`LocateDateTime`). The key helper now takes `FType` rather than re-deriving the base type from `FirstDef()`.

The edge cases follow from the rule. Over an empty sub-query, every operand, NULL included, is not IN, so NOT IN is true. Over a sub-query of only NULL, the NULL operand is IN, and 1 and 2 are NOT IN. Over {2, NULL}, the rows holding 2 and NULL are IN, and 1 is NOT IN. `not (x in ...)` must match `x not in ...`, and IN inside OR must behave the same. The IN list is a different construct and stays as it is: `x not in (2, null)` yields only the row with 1, because the list never finds its NULL item. I pin that down so the two aren't confused.

The tests comparing against SQLite can't keep passing the same SQL, because SQLite is three-valued. I translate the look-up rule into SQLite's terms. When X is NULL, it becomes `exists` over NULL rows. Otherwise it becomes `X in` over the non-NULL values, with the sub-query's WHERE kept and NOT prefixed outside. The earlier sub-query test in this file gets literal expected rows for q and u instead. UPDATE and DELETE need two different statements per engine, so I run them separately and then compare the tables. The first update's sub-query, over row 2, gives a NULL, and that NULL should find row 2 itself, so I assert that as well.

A new test walks every column kind: integer widths, double, currency, the text and memo kinds, BLOB, date, timestamp and time. For each, it uses operands 1, 2 and NULL over four sub-queries, checking IN, NOT IN, NOT around IN, and IN in OR. A final case checks a date sought among timestamps and the reverse, against the `=` join, expecting row 1 in each case.